The traffic lights window draws its own circuit and lamps in hand-written Qt painting code. This duplicates drawing that the browser build also needs. The window should show the shared, device-side description of the traffic lights picture, so the desktop and the browser draw the lamps the same way.

Today TformTlight overrides DrawWhole. It paints the circuit through a static DrawCircuit, which probably uses PictureWindow's DrawPortPlug, and draws each lamp with DrawLamp. It keeps a drawnLit_ array sized to TrafficLights::Lamps so that ShowModel redraws only the lamps that changed. All of that is Qt-only painting. A description-based traffic lights picture now exists on the device side, and PictureWindow is gaining ShowPicture and a default DrawWhole that repaint the last description through a PicturePainter. The painter works out which areas changed, so the window no longer needs its own drawn state.

So I drop DrawWhole, DrawCircuit, DrawLamp and drawnLit_, along with the array include and the QPainter forward declaration. ShowModel stays, and it should just build the picture from model_ and pass it to ShowPicture. DrawPortPlug leaves PictureWindow, so any other window that still calls it needs a look. The lamps must still change while the window is hidden, as the class comment says. A test should pin down that only the changed lamps' areas get repainted, and that a zoom change redraws the whole picture correctly.